CheckListDialog gives callers no way to reach its Ok/Cancel button box once the dialog is built. Only the list widget is reachable. Tests and callers need to find, click or adjust those buttons directly, without searching the child widgets by object name.

Right now the constructor creates the QDialogButtonBox as a local pointer named buttons. It renames the Ok and Cancel buttons to "&Tamam" and "&Vazgeç" and gives Ok the object name BtnOk. After the constructor returns, nothing holds on to the box. The class already exposes its QListWidget through list(), which keeps list_ as a member. The button box should follow the same pattern: a buttons_ member plus an inline buttons() getter in the header, with a forward declaration of QDialogButtonBox there. Finding the box by object name or with findChild would also work. But it is fragile and doesn't match how list() already works.

In the constructor, I assign the new box to buttons_ and keep a local buttons alias. That way the setup code after it stays untouched. The box is parented to the dialog, so Qt owns its lifetime and the raw pointer stays valid. A test should check that buttons() is not null after construction and that its Ok button is the one named BtnOk with text "&Tamam".